In the purchase order check-in window, the detail grid lets the user edit more than it should. During check-in only the line discount, the LAO tax unit of measure and the ship date should be correctable. Quantity, price and total should stay as ordered so the received order matches the original.

The check-in window test, CheckInWindowTest, already checks the header side. The vendor field is disabled, the date is filled in, and the check-price, check-ship-cost and check-in buttons are visible. It says nothing about the detail grid DgDt. The task implies the grid's column setup currently leaves fields like quantity, price and total editable. The fix belongs where the check-in window builds or adjusts its grid columns, probably in the order windows code. That code needs to mark every column read-only except Discount, LaotaxUom and ShipDate. Listing the editable fields and locking everything else is better than listing the locked ones, because any column added later defaults to locked.

The test should walk every ui::GridColumn from DgDt->columns() and assert that readOnly is true exactly when the field is not one of those three. That pins both directions: the three stay editable and nothing else is. It should print the field name on failure so a wrong column is easy to spot. The test needs the DbGrid header for GridColumn.